Screens on the song's path all reach for the frontend's one shared session record to learn which song to play. That hides where a song actually travels, and it ties the retry screen to a global. I want each screen handed the song it plays when the change to it happens, and the retry screen should pass the same song back to the game it came from.

Today the retry screen's UpdateActive looks up GetSession(). When a session exists, it copies retryAutoplay into game.setup.autoplay and clears retryAutoplay. It then calls ChangeScreen to go back to the screen it was entered from, or to the main menu if there is none. The game screen sets retryAutoplay the same way, through GetSession(). Nothing shows which song record moves between the two screens. The game screen is moving to a song_ pointer that it gets through TakeSong, and the retry screen has to join that path.

I will give the retry screen its own song_ pointer, set through a TakeSong override. OnEnterBegin falls back to GetSession() when the screen is entered by name alone, as a test does. UpdateActive takes the pointer with std::exchange so that a later visit never reuses an old song. If there is no screen it was entered from, or no song, it goes to kMainMenuName. Otherwise it moves retryAutoplay into the setup and calls HandSongTo back to the previous screen.

Tests should check three things:
- autoplay survives the round trip.
- Entering with no song, or from no screen, ends at the main menu.
- The pointer is cleared after each visit.